When pieces from `cut` are joined back, `join` apparently now adds chapter markers to the output. A byte-for-byte check of the source frames then no longer fits a plain concatenation. The gapless round-trip test should still check pure audio reassembly, without any chapter metadata in the file.

The test ACutJoinedBackHasTheSourceFramesByteForByte cuts a file into four pieces with `--no-tag`, then runs `join -o joined.mp3` on those pieces. It reads the joined bytes and compares them with the source frames. If `join` now writes chapter information by default, probably as a tag derived from the input pieces, the joined file carries extra bytes or a metadata header. The check is meant to test frame fidelity, not tagging, so that extra data is noise for this test.

I could make the assertion skip over a leading tag, but that weakens what the test pins down. It also couples the test to the chapter format. Passing `--no-chapters` keeps the intent clear: the test asks for a bare join, the same way `cut` is already run with `--no-tag`. I still need to check that `join` accepts this flag. Other join tests that compare bytes probably need the same opt-out. Chapter output itself should be covered by its own tests.